When a unit's response header announces more data than its frames actually carry, the CAN link does not treat the exchange as failed today. It should return a read failure and leave the host's received-size word untouched. Hosts that pass no response buffer and no received-size word should still get a clean exchange. In both cases the next exchange with a healthy unit must stay in step.

At the moment the CAN exchange stores the header's returning size as the received size, whatever the frames delivered. A unit that announces more than it sends therefore looks like a success, and the host can end up with a size covering bytes that never arrived. I want a short answer to count as a read failure, the same way the CAN link reports a missing frame. Hosts should then see `STATUS_CR_READ_FAILED`, `received` should keep its sentinel `0xBEEF`, and nothing should be written past the response buffer. After each fault the link still has to read the rest of the answer off the bus so that the following exchange is not out of step.

In this hostile-unit table I add an `announce_more` case with value 20 and expect a read failure. The buffer and sentinel checks now cover read failures as well as the too-small case. I also add one exchange with a null response buffer and a null received pointer. It should return 0, and a healthy exchange must follow it. The test server has to be able to announce extra bytes in the header for this. That server support, the segmentation-level tests and the Bluetooth expectations probably need matching updates too.